The local anonymous-struct declarations that describe table-driven test rows spread over many lines, one line per field. Each is a single-use row type, and this pushes the table data that matters further down the screen. Collapse these declarations onto one line, or two if a line would otherwise get too long, so that readers reach the test rows sooner. This applies across the test files. Test behaviour must not change.

In the test for one-and-a-half-million-character texts, `readers` is an array of an anonymous const struct with three members: a `const char* reader` label, a `std::function` returning `BasicString<char>`, and one returning `BasicString<wchar_t>`. The struct is declared over five lines before the brace-initialised rows begin. It is used only once, as the row shape, so that vertical space adds nothing. I'll put the whole declaration on one line. The members, their order and their types stay the same, so every initializer row keeps matching positionally.

The same thing happens in the registration, dispatch, shell context-menu and property-sheet notification tests. I'll fold those too, and wrap onto a second line only where one line would get too long, as the sheet cases table with six members does. This is layout only, so no new test is needed. The existing tests should build and pass unchanged. If a formatter is configured, I should probably check that it won't expand these declarations again.